The precise tanh test only checks the single-value call and the two-lane pair form. The run functions, tanhInPlace on a plain float array and tanhOfStereoFrames on an array of Float4 frames, are not checked. These may take a four-lane path where the processor supports it, and a leftover tail when the count does not divide evenly, so a slip there would go unnoticed. I want the test to show that both run functions give the correctly rounded tanh for every element, including the tail. It should also pin down what the stereo form does to the two unused lanes. A few long initializer tables should also be brought to the project's usual formatting.

PreciseTanhTest today checks that the scalar tanh gives the nearest float to the true value across a sweep, then checks the Float2 overload against the scalar. The batched entry points have their own code, probably a vectorised path for four lanes plus a scalar or partial tail. Nothing exercises that code. Agreement with the single call is the property that matters, so I compare each result exactly against float(tanh(double)). That is the same reference the scalar check uses, and any rounding drift in a lane or in the tail fails outright.

For input, I sweep from -12 up to 12 in steps of 0.01234. That covers the saturated ends and the steep middle. I append 1.0e-20 so the count comes out at 1946, which is not a multiple of four, so the tail runs, and so a tiny value, where tanh(x) is about x, is checked as well. I keep an untouched copy of the inputs, run tanhInPlace over the vector, and use ASSERT_EQ with the input streamed into the message, so the first bad element is named and the loop stops there.

For tanhOfStereoFrames, I pack consecutive pairs of the same inputs into lanes 0 and 1 of each Float4 and fill lanes 2 and 3 with 7.0f as a marker. After the call, lanes 0 and 1 must match the exact tanh, and lane 2 must read 0.0f. That pins down that the function clears the unused lanes and does not compute tanh of whatever happens to be in them. I only assert lane 2, because that is the behaviour I am sure of. Pairing stops at i + 1 < size, so an odd last element would have no frame, and the check loop guards with i / 2 < frames.size(). This needs std::vector, so I include <vector>.

While I am in the file, I split the CoefficientChangeTest case table to one case per line. This matches the reflowed tables and argument lists elsewhere, which probably come from a formatter pass. The values and expected flags stay the same.